The GTK window shell hard-wires its names: the custom URI scheme and its origin, the page transport's message handler "zolvi", the shell's script world "zolvi-shell", and the print handler "zolvi_print". An application embedding the shell cannot choose its own names. It is stuck with these, and they are exposed to every page it loads. I want all of these names to come from the shell configuration the backend is initialised with, including the name that a page's window.print() posts to. Initialisation should fail with a clear message if the configuration gives no scheme.

Right now page_printing registers a fixed script message handler named by a file-local constant, "zolvi_print". It connects to the literal signal "script-message-received::zolvi_print" and injects scripts::print_request verbatim into the top frame at document start. The window code carries its own constants for the transport handler and the shell world, and the backend uses own_scheme and own_origin. With the backend now taking a shell_names from backend_options, every hard-coded use has to give way. The window keeps a copy of the names and exposes handler_name() and shell_world(). For the printing side I'll derive the handler from the transport's name plus "_print", so the existing "zolvi" setup still works out to "zolvi_print".

page_printing then takes the handler as a third constructor argument and stores it in handler_. It uses handler_ for registering, for building the detailed signal name, and for unregistering in the destructor. The harder part is the page-side script. It has to post to the chosen handler, not to a name baked into it. Text substitution would be fragile, so I'll treat scripts::print_request as a function expression and call it with the handler name, encoded with nlohmann::json so that quotes or odd characters in the name come out as a valid JS string literal. The embedded script itself will need to change to that form. That lives in the page-scripts header and still needs checking. The signal string has to outlive only the g_signal_connect call, so a local std::string is fine.

Tests should check several things. A page's window.print() still opens the dialog when the names are non-default. The injected source is well-formed for a handler name containing a quote. The handler is unregistered under the same name when the object is destroyed. And init refuses an empty scheme with the message "the shell configuration names no scheme of its own".